On Windows, when the program ends or is interrupted (at exit or on Ctrl+C) while an output is still being written, its hidden temporary file can stay visible in the folder. The end of the program asks for it to be deleted, but the file keeps its name as long as the output still has it open. The end of the program should remove unfinished outputs from the folder at once. Any later write to such an output should fail cleanly rather than touch a closed file. Tests also need to ask whether outputs under way show in their folder, so the same tests can run on every system.

Today a `WindowsOutput` owns a raw `HANDLE h_`. The file is created with `CREATE_NEW` and `FILE_SHARE_DELETE`, then marked for deletion with `MarkForDeletion(h, true)`. It only goes away when that handle closes, in the destructor or in `PutInPlace`. The end-of-program path in `pending_outputs` knows the output only by name. Deleting a name that is still open only schedules the removal, and the name stays in the folder until the last handle closes. So after `RemoveUnfinishedOutputs`, or on Ctrl+C before the process is gone, the temporary file still shows. A check that the folder holds only the inputs fails on Windows.

The end of the program therefore has to be able to close the handle itself. I move the handle into a small shared object, `OutputHandle`, holding the `HANDLE` and a mutex. The output and a closing callback both hold it, and the callback goes to `MakeNamed` as a new last argument. I could have the end call `DeleteFileW` harder, or keep a separate table of handles in the registry. But the registry already owns the "under way" list and its lock, so handing it a closure per entry keeps the platform detail here.

Once another thread can close the handle, every use of it has to be under the mutex, or a write could hit a closed or reused handle. `Append`, `Truncate`, `ReadBack`, `Flush` and the close inside `PutInPlace` each take the lock and check `usable()` under it. `AppendFrom` writes each chunk through `Append` rather than calling `WriteAll` directly. The mutex is not recursive, and this way the lock is held per chunk, so the end can get in between chunks. The early `usable()` test at the top of `AppendFrom` goes, because it would read the handle without the lock. `Flush` for a non-replacing output now returns `usable()` instead of a bare `true`, so an output closed by the end reports failure rather than pretending all is well.

There are a few races to handle. The handle is stored into `handle->h` inside the candidate callback, which runs under the registry's lock, so the end cannot see the entry before the handle is in it. After `MakeNamed` returns, the end may already have closed the handle, so the deletion mark is set under the lock and only if the handle is still valid. `PutInPlace` already runs inside `UnlessEnding`. Inside it I take the handle lock, check `usable()`, close the handle and set it to `INVALID_HANDLE_VALUE`. A later close by the end then does nothing. `Close()` is idempotent, so the destructor calling it after the end closed the handle is harmless.

Beyond this file, the registry's `MakeNamed` needs the extra callback and must call it when ending. The new query `OutputsShowWhileWritten()` goes into the shared header, so tests can tell whether a file under way appears under a temporary name. On Windows it is always true, since every output is named. On POSIX it depends on the unnamed-file setting and on `CanLinkUnnamed()`. The POSIX-only tests that rely on `/proc`, fifos and signals move to files of their own or become portable, for example using a `MakeDir` helper instead of `::mkdir`.

A test should open an output, write to it, call `RemoveUnfinishedOutputs`, and then check two things: the folder lists no temporary file, and a further `Append`, `Flush` or `PutInPlace` fails without crashing. A second test should put an output in place normally and check that the target holds the data. Where `OutputsShowWhileWritten()` is true, the test can also check that the temporary name is visible while the output is being written.